The test file for the conversion module does not follow the project's formatting conventions, and neither do several other sources. The matching header is not the first include, some lines run past the column limit, and the access specifier in the test fixture sits at the wrong indentation. Bring the file into line with the shared style so that the formatter reports nothing and future diffs contain only real edits, with no reflow noise. Behaviour must stay exactly the same. No test may change in meaning, and every expectation and tolerance stays as it is.

The conversion test currently puts the gtest include first and the conversion header second, in the same block as the numeric header. The style the rest of the project is moving to puts a file's own header first, alone, followed by a blank line and then the other includes. For a test, "own header" means the header under test, conversion/umrechnung.h. Putting it first also checks that the header compiles on its own, which is worth having. The catalog test gets the same treatment with catalog/katalog.h.

The other problems are long lines and indentation. In FaktorAnwenden, the EXPECT_NEAR call with its relative tolerance expression is too long, so I break it after the zero argument and align the tolerance just after the opening parenthesis. The streamed faktor message stays on its own continuation line. The two brace initialisers that assign p.zeile[0] and p.zeile[2] in the TEUmrechnen tests also overflow. I wrap them after the empty QString() so the Celsius formula string moves to an aligned continuation. The protected: label in TEUmrechnenTest needs a two-space indent to match the configured access-modifier offset.

I'm doing this by running the formatter rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The same run rewraps one-line function bodies, if/else arms and long argument lists in the other sources. Those are mechanical too, and I should check each one to confirm it is only whitespace.

Nothing semantic may change. The tolerance stays 1e-15 times one plus the absolute expected value, the factor strings such as "X+273,15&X-273,15" keep their exact text, and the expected outputs like "4,72685" and "5273,15" are untouched. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof. I still need to confirm that moving the header first doesn't expose a missing include inside umrechnung.h. If it does, the fix belongs in that header.